Saving settings should not depend on any folder other than the one that holds the settings file. Today every flush first writes the values through QSettings into a temporary folder so it can take the bytes from there. That save fails when the temporary location is read-only or full, even though the settings folder itself is writable. If a kill lands mid-save, it can also leave debris in the temporary location that nothing ever cleans up. Wanted: a save that writes only its lock and its own temporary beside the settings file, and that still produces exactly the text QSettings would.

Right now `SettingsStore::flush` builds the text through `iniFileContents`. That function makes a `QTemporaryDir`, has a `QSettings` in IniFormat write every expected value into a `settings.ini` there, syncs it, checks the status, and reads the bytes back. The bytes then go into the `ReplacementFile` beside `path_`, where `holdsExactly` verifies them. So every flush also needs a writable temporary location. If that location is read-only or full, `iniFileContents` returns nullopt and the save fails, even though the settings folder could take the file. A kill during that step can leave a folder behind there that no later save clears.

I want to produce the same bytes in memory. A `settingsIniText(expected)` in its own platform header can return a QByteArray directly, so the optional and its nullopt branch go away. An empty map should probably still give an empty text, as it does now. Writing the file by hand through my own formatter is the alternative the code suggests, but the text has to match what QSettings writes. `holdsExactly` still reads the replacement back through QSettings before it replaces the file, so any difference in escaping or grouping shows up as a failed save rather than corrupt settings. The new function needs a careful look at how it handles keys with slashes, the General section and variant types. The `QTemporaryDir` include can go.

With no temporary folder, the only things a killed save leaves are the lock and SafeSave's temporary beside the file. One gap remains: a writer killed between creating its lock file and writing its lines into it leaves an empty lock. The present lock code doesn't count that as left behind until it is old. So the writer lock has to treat an empty, unheld lock older than `BeingMadeMilliseconds` as taken, and its comment and the `flush` comment need updating to match.

Tests should pin down three things. A flush must succeed when only the settings folder is writable and the temporary folder is read-only or full, which needs a child process with its own mounts, skipped where none are available. The written text must match what QSettings itself produces. And an empty lock aged a few seconds must be taken and removed by the next flush, with the new value written.